When a message is read, an attachment whose name is an RFC 2047 encoded word in a charset other than Windows-1251 (koi8-r, for example) keeps the raw encoded text as its FileName. The name should come out decoded into Windows-1251, so users see a readable attachment name.

Today the test already expects a Windows-1251 encoded name to come out as the right bytes (attachment 4), but for attachment 5 it expects the encoded word verbatim. Probably the name decoding only handles charsets it can copy straight through, so anything else falls back to the raw header text. I want one path for parameter values: decode the encoded word or RFC 2231 value to Unicode, then map it to Windows-1251. To do that I am making AppendUtf8, DecodeUtf8 and a table-based UnicodeTo1251 shared under a unicode namespace. UnicodeTo1251 returns -1 for code points the code page lacks. The caller then picks the fallback: '_' for names, '?' in Utf8ToWin1251.

Two things follow from this. A part that is written out again should keep its original name parameters, so that rewriting from FileName does not lose characters that Windows-1251 cannot hold. Parameter parsing also has to stop at the next ';', so a boundary no longer swallows "; charset=x". The test should fix the koi8-r name to its exact three Windows-1251 bytes.